The workbook list benchmarks repeat the same timed run loop word for word. That loop copies the list, opens it, begins a run, reads and writes every record, and saves. The long-format benchmark has an identical copy. The GUI benchmarks also each repeat the same main function that sets up an offscreen Qt application. On top of that, the list benchmark finds its fixtures through a path built from the source file's own location, which breaks if the sources move or are built elsewhere. I want one shared copy of each piece, with fixtures found by a configured location, so the benchmarks cannot drift apart.

In this benchmark, runList makes a temporary directory and builds a path inside it. It then runs the whole timed loop inline. The loop sets RunOptions columns 2 through 6 and a bars string of 65 'F's. Outside the timer it removes the run file and copies the source over it. Inside the timer it opens the copy through WorkbookListSource::open, calls beginRun, and reads and writes every record with a fixed tracking number. Last it calls finishRun, and it skips with an error if opening, beginning the run or saving fails. Items processed come out as iterations times (listRecords + 1). BM_LongFormatListRun holds the same body character for character. I'll move it into a shared helper under benchsupport, timeWorkbookListRuns, which takes the state, the source, the run path and the record count. Keeping the record count as a parameter keeps the items-processed figure identical for both callers. I need to check that the helper keeps the PauseTiming/ResumeTiming bracketing and the early return after SkipWithError, so results stay comparable with earlier runs.

The fixture path is built today from QFileInfo on __FILE__ plus "../tests/data/workbook_lists/". That depends on the source tree's layout at compile time. I'll replace it with a TARNWICK_TEST_DATA_DIR macro, which the build probably has to define for the benchmark targets. That still needs a look in the build files. Once the path no longer uses them, the QDir and QFileInfo includes can go. QFile is still used, and QTemporaryDir too.

The GUI benchmarks have the same kind of duplication in main: set QT_QPA_PLATFORM to offscreen if it is unset, make a QGuiApplication, and run the benchmark lifecycle. That moves into runWithGuiApplication, which must still return 1 on unrecognized arguments. To test this, the benchmarks should still find their fixtures, report the same items processed, and the GUI ones should start without a display.